The modules' start-up routines have inconsistent names: some end in `_init` and some in `_reinit`, and the suffix one is called `dsuffix_reset`. The names do not tell which routines put back state that `reset` discards and which set up what a new session starts with. The module list is being renamed to one `<module>_reset` / `<module>_start` convention. This suffix test file still calls the old names `decl_init`, `dsuffix_reset` and `dummy_init`, so it has to follow the rename to keep building. Its includes also need updating.

Today the Suffix fixture's SetUp starts a session and then clears the declarations by calling `decl_init` and `dsuffix_reset`. Two tests, SubscriptedDisplayForms and SuffixNodesDeleteTheirReferenceAsAPlainNode, call `dummy_init` before building their set specs. In the module list these become `decl_reset`, `suffix_reset` and `dummy_reset`. The suffix header now declares `suffix_reset` as the routine that forgets every declared suffix. The old names go away, so every call here has to be renamed. Keeping old aliases is an option, but it would leave two names for each routine and undo the point of the convention.

The include block needs attention too. "frontend/neighbours.h" is being dropped in the other sources, so I remove it here. I add "report/print.h", "session/cmdrec.h" and "session/execute.h", probably because declarations this file relies on now live in those headers after the split into `_start` and `_reset`. I still need to check that each of these headers exists and covers what the file uses. While I'm there, I put "decl_fixture.h" and "report/dotnames.h" in sorted order, as the other test file does with its fixture header.

The behaviour should not change. The renamed routines still clear the same state before each test, so the existing tests are the check: they should pass unchanged. If a test fails, it probably means a `_reset` routine no longer clears something the old `_init` did. I should then look at the dummy and declaration resets rather than change the tests.